The clip benchmark is not a fair race today. It runs karvento-cli clip, the gdal_translate loop and the gdalwarp loop once each, always in that order. Whichever goes first meets a cold page cache, and later runs benefit from pages earlier ones left behind. On a shared machine a single wall-clock time is also at the mercy of other people's load. The ratios it prints are therefore shaky. I want each contender to start from the same cache state, the figures to be repeatable over several rounds, and a measure that neighbours' load disturbs less, so the comparison can be trusted.

Today main makes the 2 GB source and calls sync. It then times our clip once, builds translate.sh and warp.sh from our outputs, runs sheets, and times the two shell loops with a sync before each. Timed records only wall time through steady_clock, plus ru_maxrss from wait4. Each contender gets one sample, and the order never changes. Our run goes first, right after the source was written. Its pages may still be resident or may have been dropped, depending on memory. The gdal loops then read a source that our run has just pulled in. That bias cannot be measured or avoided with this layout.

My fix is to put every run into the same state and then repeat. Before each timed run I remove the contender's output folder and recreate it, sync, and read the whole source through in 8 MB chunks so it is warm in the page cache. A warm cache can be reproduced, because it matches the second of two runs in a row. A cold cache would need dropping caches, which needs privileges, so I stay with warm. All of this happens outside Timed, so none of it counts. The three contenders go into a small vector. In round k I start at index k mod 3, so each one takes each position equally often when the number of rounds is a multiple of three. The count comes from KARVENTO_BENCH_ROUNDS, defaults to 3, and is clamped to at least 1 with std::max, so a zero, negative or unparseable value still gives one round. Each figure reported is the median of the rounds. An even count averages the two middle values, so I write a small Median and include algorithm.

I also want processor time. wait4 already fills rusage for the child and, through it, the children it reaped. Adding ru_utime and ru_stime gives user plus system time for the whole shell loop. Load from other users changes this much less than it changes wall time. I print a wall ratio and a processor ratio side by side. Peak memory becomes the maximum over the rounds. The closing note says "of a run", because there are now several runs.

The windows for the gdal scripts still come from our output folder. So I keep one first run of our clip, untimed, only to produce those files. The timed loop later removes and rewrites "ours" itself. That is fine, because the names and windows do not change between runs. The up-front create_directories for translate and warp are no longer needed, since the loop creates each folder. The sheets call does not need to be timed either, so I check only its status. A failing contender in any round should abort with its name, and I print each round's line as it finishes, flushing stdout, so a long run shows progress.

The comparisons after the loop read from ours, translate and warp. Every contender runs in the last round, so the outputs compared are the last ones written. The check is unaffected.

There is no unit test for this benchmark. To check it, I run it with KARVENTO_BENCH_ROUNDS set to 1 and to 3. The round lines should show the order rotating. The medians should be sensible, the processor ratio should be steadier than the wall ratio under load, and the identical-pixels verdict and exit code should not change.